When the device is lost, the program should connect again by itself without pestering the user or the device. A device that accepts the connection but answers nothing should never be shown as online. Its failure should be reported once per outage, and retries should come less and less often until the device answers, at which point the program connects on its own. The connect button should still try at once. Switching the interface language while a read is running should not make the caption claim the device is disconnected. When the link reopens by itself, the device should be read again.

Today the role has one way to connect over the network, ConnectNetwork(), and nothing tells a user's click apart from an attempt the program makes after a loss. The reachability thread reports a device as found, and OnLinkLost and OnDeviceReachable probably lead straight to another attempt. That is fine for a device that is gone and comes back. It goes wrong for a device whose network module accepts the TCP connection while the processor stays silent. Such a device always looks reachable, so the program probably keeps connecting, failing the handshake, showing a failure box and starting again, with no pause and with a new box each round.

I want a single entry point, ReconnectAfterLoss(nLinkType, bUserTold), that every loss ends in. That means the WM_LINK_LOST handler, and also a firmware upgrade that took the link and then failed or was cancelled. Each loss counts toward a back-off kept in its own class, CReconnectBackoff, which is given the time rather than reading a clock, so it can be tested alone. The waits grow from 2 s to 4 s and so on, then settle at once a minute. ConnectNetwork gains a bByUser flag that defaults to true, so the button and the link menu keep their current behaviour: they try at once and always report failure. Automatic attempts go through ConnectNetworkWhenDue. If the back-off still has time left, that function arms a single-shot QTimer, and OnReconnectDue then connects to whatever device was found in the meantime. I prefer this to a plain fixed-interval retry timer because the reachability report stays the trigger, and the back-off only decides whether the attempt is due yet.

The clock is CTiming::PerfCounter captured when the role is made, read back through ElapsedNominalMs. It is nominal time, probably so tests running with scaled timing behave the same. The timer's parent is the view. It has to be stopped in the destructor and in CloseSession, so it cannot fire into a session that has already gone.

A few edge cases need care. LINK_NONE stands for a link taken from the connection, either kind: if a USB device is present it is opened at once, otherwise the network device is looked for. A lost USB device is reconnected when it is plugged in again. bUserTold means the caller has already shown its own box, as the upgrade does, so no later attempt in the same outage shows another. Otherwise the next failure that gets reported shows one box. A new WM_LINK_REOPENED handler, OnLinkReopened, handles the case where the worker reopened the link itself, and the device has to be read again, because it may have restarted with other values.

Separately, ApplyLanguage sets the button face and caption from g_bDeviceSynced. That flag is clear while a recall or the connect's read is running, even though the device is online, so changing language at that moment shows "not connected". I will keep an m_bOnline that ShowLinkState sets and have ApplyLanguage use it. The button and caption should show the device online only after the handshake and version check have passed.

Tests should run against the in-process simulator over loopback. A device that stays silent for a while must never show 8743 on the button or "Connected device" in the caption. Its failure must be reported once, retries must spread out, and it must connect once the device answers. A reopen followed by a device restarted with different values must show those values, while the same device must leave the screen unchanged. After restoring factory settings, the window must show them whether the device stays on the link or drops it. The simulator's silent-period fault needs its own test too.